When damaged files are set aside during recovery and another message dialog is already open, such as the bank import's own message, the recovery report either gets lost or competes with that dialog. Reports should wait until the open dialog is closed and then appear, titled more neutrally.

Right now showRecoveryReports first drains the processor's queue with takeRecoveryReports and then calls showDialog on the single dialogWindow, even if that window is already showing something else. So a report that arrives during, say, a bank import message probably replaces that message or is lost, and the queue is already empty afterwards. I want the visibility check to come before the drain. If dialogWindow is visible, I'll retry shortly with juce::Timer::callAfterDelay (500 ms) and leave the reports queued. The editor can be closed before the retry fires, so the lambda holds a Component::SafePointer to the editor and does nothing if it has gone. The null check on dialogWindow stays in front.

I prefer polling to a close callback on QvoDialogWindow because the existing call passes nullptr as its completion callback. I haven't checked whether every path through that window invokes a callback reliably. The title changes to "FILES KEPT ASIDE". A test should confirm that reports survive while another dialog is open and show up once it closes.